Each file the installer writes is checked for a link in the way, and that check looks up its folder's final path again every time. The folder was already checked and is still held, so the check should compare against that known path. Solid LZMA installs under Wine should still install file for file.

Today `KindOfEntry` works out where the name says the entry lies by calling `FinalPathOfEntry` on the parent folder of `FullPath(path)`. It then compares that with `FinalPathOf(entry)`. The file writer calls it right after creating each file. By then `LinkGuard` has checked the way and holds the folder. A held folder can be neither renamed nor swapped, so its final path is already known, and looking it up again for every file is redundant work. I let the caller pass that path in through an optional `folderFinal` argument that defaults to empty. `KindOfEntry` uses the lookup only when the argument is empty, so other callers keep their behaviour.

I add `LinkGuard::HeldFinalPath`. It trims trailing backslashes, then takes the lock. A guarded root returns its own `final`. A folder held under a root with a known `final` returns that root's final path plus the rest of the path. Anything else returns empty. The writer splits on either slash, and a path with no slash gets no folder. Tests should pin three things: files in held folders still read as `File`, links still read as `Link`, and unheld folders fall back to the lookup. The Wine install test now also covers `lzma-solid`.